The version-1 to version-2 converter writes bloated output. Every instrument zone repeats all its values, including version-2 defaults. A preset that layers one instrument over several key or velocity ranges gets its own copy of that instrument for each range. This can push a file past the 16-bit index limits. When that happens, the refusal does not say which index overflowed or by how much. The output should be compact, and an oversize refusal should name each exceeded index and its excess.

Today the converter flattens each preset zone into its instrument. The instrument zone's own value wins, preset values fill only the gaps, and the key and velocity ranges come from the preset zone. So each preset–instrument pairing probably becomes its own instrument carrying absolute values, and the preset zone just names it. Every converted amount is written out. A preset that reuses one instrument over several ranges therefore duplicates it, and those copies probably inflate the instrument, zone and generator counts until the 16-bit limit trips. The refusal then gives no detail.

I want the preset zone to keep its key and velocity ranges only where the result still sounds the same. Then presets layering one instrument share a single instrument instead of copies. The test must be sound-equivalence, not mere range difference; a range that interacts with the instrument's own ranges must still be folded in. After conversion I will drop values equal to version-2 defaults. Where version 1 had its own default that differs from version 2's, that value must still be written. Values shared by all zones of an instrument go once into a global zone. The size check should list every index it exceeds, with the overshoot for each. Tests should cover a two-range layered preset producing one instrument, a shared value landing in the global zone, a version-1 default surviving, and the overflow message text.